Note-off, sustain release and release-all currently scan every voice slot in the engine, including slots beyond the current polyphony. They should only look at voices that can actually be sounding. Slots that are out of play still need handling while a drop fade runs, so stragglers get released too.

Right now noteOff, setSustain(false) and releaseAll walk the whole voices array. anyVoiceSounding does the same thing, scanning up to voices.end(). The engine keeps voicesInPlay as the live polyphony and a dropping count for voices whose drop fade is running. So the full scan touches slots that are out of play. Those slots can only matter while a drop is in progress, because a voice above voicesInPlay can still be fading out then. I want one rule for how many slots to scan. That rule is all slots (maxVoices) while dropping > 0, and voicesInPlay otherwise. I will put it in a small helper so the three release paths and anyVoiceSounding stay in agreement. Simply capping the scan at voicesInPlay would be wrong. A note-off or sustain lift during a drop would then miss a voice sitting past the new limit.

renderActiveVoices already loops only to voicesInPlay. I will gate its dropLeft check on dropping > 0 so that stale dropLeft values are ignored once no drop is running.

A test should lower polyphony while notes are held and send a note-off during the drop fade. It should check that the matching voice above voicesInPlay is still released. It should also check that anyVoiceSounding goes false once the drop and the fades finish.